Saving a message file should give back, when the show and the editor read it again, exactly the characters the stage preview shows. Today I cannot rely on that for awkward text: GBK bytes that also happen to form valid UTF-8, Cyrillic, a byte order mark typed as the first character, an embedded NUL, emoji, or stray surrogate halves. Text that cannot be stored at all should not quietly turn into something else. The save should drop only what has no encoding and tell the caller how many characters it left out, so the loss can be reported.

At present encodeMessageText reports the encoding it picked through an out-parameter (a SavedEncoding pointer), and saveMessageFile returns a result whose ok flag is the only thing the existing test checks. The lookalike test already covers one trap: GBK bytes that begin like a UTF-8 mark must be saved as UTF-8 with a mark. Nothing yet covers the wider question of whether every character that reaches the stage reads back the same through the show's reader and through MessageFile::read. Nothing reports characters that cannot be written.

The problem is that picking the encoding depends on how the bytes will be read back, not only on whether the ANSI code page can hold the text. "谢谢" or "茅a" in GBK can be read as valid UTF-8 and come back different, and a leading U+FEFF would likely be taken for a mark and stripped. Lone surrogates have no encoding in any form, and neither does half of a pair left on its own before "\r\n". For those the honest result is to drop them and count them. I want encodeMessageText to return the chosen encoding with the bytes in one value, and SaveResult to carry a leftOut count. That beats another out-parameter, because a caller that ignores the count still gets correct bytes.

The edge cases go into a data-driven test, one row each: valid-UTF-8 GBK, the Latin-looking word, Cyrillic, a leading mark, NUL plus an emoji, two lone surrogates around CJK text (read back as "我爱", two left out), and a cut pair before CRLF (read back as "\r\n", one left out). Each row checks ok, the exact leftOut, and the text as read back by both readers, so the two readers cannot drift apart. The old lookalike assertion moves onto the returned value's encoding field.

Callers of encodeMessageText elsewhere need updating for the new return shape, and whatever surfaces save outcomes should probably report leftOut when it is non-zero. This test file also includes the runtime controls header. It has to move to the separate label and label-lines headers, since that is where the pieces it uses now live.